The test host's handle accounts catch lock and dispose misuse, but they do not notice when a module writes outside a handle's block, either past its end or before its start. Such a write either goes unnoticed or silently corrupts the heap. Each such overrun should be reported once per handle, giving the handle's number, its size and when it was found, so a misbehaving module fails its tests.

Today BookNewHandle and BookSetSize malloc size + 1 bytes and fill them all with newFill. Nothing ever checks that spare byte, and nothing sits before the block. A stray write just past the end lands in slack nobody reads, and a write before the start hits the allocator's own bookkeeping. My plan is to put a run of kGuardByte bytes, kGuardBytes long, on both sides of every block, and to compare them at the points where the book already handles the entry: dispose, set size and unlock. Handles a module keeps also need a check once the invocation ends; that path still needs a look. A per-entry guardReported flag keeps one overrun from being reported again at each later check. The message says "before its start", "past its end" or "past both ends", then where it was found. When a locked block shrinks in place, its new end needs a fresh guard, or the old tail would read as an overrun.

The tests should pin both edges. Writing all 28 bytes of a 28-byte block must report nothing. Writing one byte at index 28 must produce exactly "handle #1 (28 bytes): written past its end (found at unlock)". Writing at index -1 must be found at dispose. Writing eight bytes past a kept 4-byte handle must be caught after the invocation, which probably requires the guard to be at least eight bytes wide so the write stays inside it.